Network requests made through the loaded network module (Post, Get and Descargar) currently have no way to cap how much data a response or download may bring in. Callers need to be able to set a maximum size per request. This matters because otherwise an oversized reply is read in full.

Today the TablaRed function table, which the network module hands back through EntradaRed, declares Post, Get and Descargar with only the URL, body or file details, headers, the Http::Tiempos timing settings and, for Descargar, an Http::Respuesta pointer. The public wrappers simply look up the table through Red and forward their arguments. None of them carry any size limit, so there is no path from a caller down to the module to say "stop past this many bytes." I give each of the three table entries, and each wrapper, a trailing qint64 maximo and pass it straight through. DireccionLoopback is unrelated and stays as it is.

Changing the table layout means the module's implementations must be updated to the new signatures in the same step. Since the table is taken by address across a module boundary, a stale module would be called with the wrong arguments. So the module itself probably needs rebuilding, and possibly some kind of version check needs a look. All existing callers of Post, Get and Descargar need updating too, or the header may give maximo a default value. I also still have to decide what a non-positive value means, most likely "no limit." Tests should check that a response over the maximum is cut off or reported as an error, that Descargar returns false and fills in respuesta, and that the SinModulo path behaves the same as it does now.